GBK text from the server can end in a lead byte that has no trail byte. When that text is placed in front of other text, for example inside a log line or a message, the stray byte eats the first byte of the text after it, and the line comes out garbled. The message-box wrapping also counts characters by byte ranges instead of the way the conversion reads them. Counting should match the conversion, and a server refusal text should keep a lone trailing byte to itself.

Today the message wrapper decides that a character is two bytes with its own `starts_with_pair`: any lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0xFE other than 0x7F. The conversion uses code page 936's table instead. For a pair the table lacks, such as 0xA8 0xBC, or 0xFE before Chinese text, the conversion reads the lead byte alone as a replacement and then reads on from the next byte. The two readings disagree, so the wrapper counts the wrong columns. Meanwhile `check_reply` copies "jsoninfo" straight into `message`. A trailing 0x81 there will swallow the first byte of whatever text follows it when that byte is a trail byte.

I'll put a single character-length routine beside `convert_text` and let the table decide by converting the two bytes and checking that exactly one UTF-16 unit comes out. I prefer that to growing the range test, because the ranges can't know which cells are missing. Then `wrap_message_text` uses that routine. A second helper walks the text by characters and replaces a final lone lead byte with "?". `check_reply` applies it to the info text. Tests should pin the empty case, 0x80, 0xFF, a doubled 0x81, and the "\xFE\xFE" case. They should also check that splitting text character by character and converting each piece matches converting the whole text.